The QIF golden tests read each fixture by calling the parser's file entry point directly. The window reads statement files by a different route, so the goldens do not cover what users actually get. The tests should read each fixture the way the window reads a statement file. A failure to read at all should show up as its own clear failure. The golden should not just record a bad count.

Today the QIF golden test calls TQIFParser::ParseFile on the fixture. It passes the recorder's load, item, category and memorized callbacks, an empty {} argument, an empty string, and the currency "USD". It writes the returned int as "result N" at the top of the dump. That tests the parser's own file rule, not the route the window takes when a user opens a statement. The OFX goldens are moving to the shared statementroad::readFile helper, and the QIF test should do the same so both suites check the same road. readFile returns an optional count. An empty result means the file was not read at all, so I assert has_value before building the dump rather than writing some placeholder number into the golden.

The window probably does not hand the reader a category or memorized callback, or a currency. I still want the goldens to show what the reader reports through those callbacks. So qiftest::readerArguments should bundle the recorder's callbacks with an empty string and "USD", and the header comment should say these extras go beyond what the window passes. The .expected files should stay unchanged if the route reads files the same way. If they differ, that is worth a look before rewriting them with UPDATE_GOLDEN=1.